Smart rendering copies a clip's AAC sound packets unchanged wherever nothing alters the sound, and encodes only around transitions. When the copied sound has sharp transients, the encoder codes some packets in short windows. If a join between copied and freshly encoded sound lands on such a packet, a long window on one side cannot overlap the short window's edge, and the seam can be heard. Joins should fall only where the copied sound is steady, and sound should still be copied where that is possible. The test suite needs a clip with such transients to show this.

The sound-copy tests build their clips with MakeToneClip. It mixes inharmonic sines through aevalsrc: one tone swells and fades and another has a slow amplitude wobble, so that any lag between the smart and full renders shows. All of that is smooth, and AAC codes smooth sound in long windows. So every case in CopiesTheSoundWhereNothingChangesIt only ever meets long-window packets at the joins. The placement logic may assume that every packet is a long window, and nothing in the tests would catch the case where it is not.

The fix in the placement code reads each packet's window sequence while the clip is examined. The first bits of the raw frame hold the element id and tag, then either a channel pair's common_window flag or the global_gain, then ics_info. The result goes into a per-packet longWindow vector in SoundCopyFacts. PlaceSoundCopy then moves the copied stretch's first packet forward, and its end back, until the packet at the join and its neighbour inside the stretch both code one long window. I prefer shrinking the stretch to refusing the copy outright whenever a short window appears. A single click would otherwise turn a mostly copyable clip into a full encode. Shrinking only moves the join past the packets that would have been encoded anyway.

There are two edges the placement keeps alone. The start is not walked when outCopy.first is at or below minus one frame, which is the very beginning of the track. The end is not walked when the copy runs to the end of the movie's sound, where that code already handles the sudden end by its own rule. Those paths should stay as they are.

For the test, MakeToneClip gets an option to add bursts: a 3 kHz sine at amplitude 0.4, gated on for 3 ms out of every 70 ms, and added to both channels. The period is short and not a multiple of the 1024-sample AAC frame, so bursts fall at many offsets relative to packet boundaries. Some of them will land near wherever a transition puts a join. I put the new parameter before theSeconds with a default of false. That means I need to check every existing call that passes a length positionally, or it will silently bind a number to the bool. SoundCase gains a trailing clicksB member defaulting to false, so the existing aggregate rows stay valid. The loop passes theRow.clicksB through when it builds clip B.

The new row uses a cross transition of 12 frames at 1.4 s, with B encoded as plain AAC. It expects both A's and B's sound to be copied, with no reason given for encoding. That pins down what matters. Transients near the joins must not push the plan into encoding B's whole track. At the same time, the row's existing checks must hold at the moved joins, whatever the loop compares between the smart, full and lossless renders. If the placement ignored window shapes, those checks are where a bad seam or misalignment would surface.

One thing I still need to look at is whether a 70 ms period leaves enough consecutive long-window packets near 1.4 s for a join to fit. If the encoder marks too many frames as short or transitional, the copy could shrink to nothing and the row's expectation that B is copied would fail. Then I would lengthen the period rather than weaken the expectation.